Extracting an archive with many small files is slow, particularly under Wine. Today each file is created, written and closed on the extraction thread, one after another, so the decoder waits on every write and close. Small files should be written and closed in the background so that decoding can keep going. Ordering and correctness must not change. A file that fails to write in the background must still be reported to the user by name, and the extraction must still fail. The final result must wait until every file is actually on disk.

At present the extraction callback does every step on one thread. GetStream reads the item, OpenDestination creates the output, the decoder writes through the stream, and SetOperationResult settles the file. When the run fails while an item is being written, ReportUnfinishedItem is called. If writing_ is set, it logs the path and reports kTempFileFailed against destination_. With many tiny files, the cost is mostly the write and close calls on the decoding thread, and under Wine each of those is a trip to the server.

My plan is to keep file creation on the callback thread, in order, so that rollback::Journal's WillCreate and the folder bookkeeping stay as they are. Only the content write and the close for files of at most kWrittenBehindBytes get handed to a FileWriteBehind worker. The file is created first, so paths, the journal and the rules all see it at the usual moment. I only keep the content for handing off when the size is defined, it is within the limit, and the rules' NeedCheck answer is false. A file that needs checking keeps the normal path. Because the rules answer once per file, I store that answer in need_check_, which ClearItemModes resets, so it isn't asked twice.

Errors are the tricky part. A background write fails after its item has already been settled, so the failure has to come out somewhere later. CheckWrittenBehind runs at the start of every GetStream and stops the extraction with that failure, reporting its path once through write_behind_reported_. At the end, FinishExtraction replaces ReportUnfinishedItem. It flushes the worker first. If the run succeeded but a background write failed, that failure becomes the result. If the run itself failed, the existing unfinished-item report is kept. The caller in ExtractArchiveFromResource now has to pass its result through FinishExtraction. A path that appears twice in the archive has to wait for its earlier pending write to finish before it is opened again, so OpenDestination checks IsPending and flushes.

Tests should cover these cases: a write failure in the background is reported with its own path and fails the run, and is reported only once. A duplicate path ends up with the later content. Files over the limit, or files with an undefined size, are never deferred. FinishExtraction does not return until every pending file has been closed.